The end-to-end tests can run the salvoran command line, but only for its exit status and output. They cannot tell how much memory a run used, or whether it was killed by a signal. We want the scan and recover runs on damaged and crafted volumes to be held to a memory bound, so that a corrupt MFT cannot make the tool balloon without anyone noticing. This matters most when a volume claims a huge MFT.

Today RunSalvoran builds a command with SALVORAN_CLI followed by the arguments and hands it to RunCommand, which gives back a CommandResult and nothing about resources. To learn the peak resident memory without changing the tool itself, I want to wrap the command in /usr/bin/time with the format "%M" and write its report to a file made by mkstemp. This keeps the measurement out of stdout and stderr, which the tests compare against exact messages. Reading getrusage in the parent process is the other option, but RunCommand's process handling would need changes for that, while wrapping stays contained. The new result type derives from CommandResult, so I can assign RunCommand's output into its base part, and existing checks keep working.

When parsing the report I need care. If the child dies from a signal, time writes a line saying it was "terminated by signal" before the number. So I scan every line: that phrase sets Signalled, and a line made only of digits becomes PeakRssKiB. PeakRssKiB stays at -1 if no such line appears. Afterwards I unlink the temp file. The header needs the struct and the declaration, and the includes need fstream and cstdlib. A test should check that the crafted-volume runs stay under the KiB limit and are not signalled.